The Apple Music authorization messages in Corvane send people to the wrong place. When access is denied, they are told to change system privacy settings. When access is restricted, the app blames parental controls or company device management. Neither is the real cause. Each status needs a message that names what actually went wrong and what the person can do, so nobody goes looking in the wrong settings.

Today, `authorizationMessage` maps `MusicService::Status::Denied` to advice to allow Corvane under Confidentialité et sécurité, Musique. It maps `Restricted` to a parental-control or enterprise block. Any other status gives `std::nullopt`. These texts describe a system-level permission model. Apple Music access here goes through a web-based link, with a developer token passed into `WebMusicService::Settings`, so the advice points at the wrong cause. The fix is to reword both messages. Denied should mean Apple Music no longer accepts Corvane's authorization, and should ask the person to relink with « Relier Apple Music ». Restricted should mean the MusicKit developer token is missing. The mapping itself stays as it is.

The unit tests that compare these exact strings, both the row table and the restricted-service case, must be updated to match. The model rig probably needs an option to run without a developer token, so a UI test can check that the "n'est pas configuré" message appears and that no link button is offered. Separately, `connectAppleMusic` should always set an error on failure. When the status gives no message, for example because the browser page was closed or timed out, it should fall back to a "n'a pas abouti" text. A test should pin that fallback.